Every table-driven test in the suite carries the same boilerplate. Each one defines a PrintTo overload that prints the case's name. Each fixture derives straight from TestWithParam. Each INSTANTIATE_TEST_SUITE_P builds its list with Values or ValuesIn and passes a lambda that turns info.param.name into the test name. The session bus guard test is one of these, and the display-check and key-filter tests repeat the pattern. I want these tables written as plain arrays of rows that share one way to be run and named. New table tests then stay short, and case names come out the same everywhere.

The session bus test declares BusCase with a name field and defines PrintTo so that gtest shows a failing parameter by that name. SessionBusGuard derives from ::testing::TestWithParam<BusCase>. The instantiation lists six BusCase rows inline inside ::testing::Values, each wrapped in an explicit BusCase{...}, and ends with a lambda returning info.param.name. None of this is specific to the session bus. The display-check and key-filter tests repeat the same three pieces for ChoiceCase, SessionCase and Layout. The only differences are the lambda's shape, such as wrapping the name in std::string, and whether the rows sit in an array or inline.

I'm gathering the shared part into a common test header, tests/case_name.h. It will hold a TableTest<Row> fixture base, a RowsOf helper that turns an array of rows into a parameter generator, and a CaseNames generator for test names. The name generator has to work both for rows whose name is a const char* and for rows that already wrap it into a string. The base should also supply the printing that PrintTo gave, so the per-file overloads can be deleted. Keeping the tests parameterized, rather than looping over rows inside one TEST, matters: each row stays its own named test that can be filtered and reported separately.

For this file, the rows become a const BusCase kBusCases[] with plain brace initializers, and the instantiation shrinks to one line using RowsOf(kBusCases) and CaseNames(). The row values stay as they are, including the nullptr entries meaning "unset" or "must stay unset", so the test body and its RuntimeFolder handling stay as they are. The other files need the same treatment in the same change: the display-check tables and the EveryKey instantiation over kLayouts.

gtest rejects duplicate or non-identifier names. Every name here is already a valid CamelCase identifier, and names are unique within each table, so the names gtest produces should stay the same as before. What the check should pin down is that each suite still runs one test per row, under the same names as before, and that a failing row still shows its name and not a byte dump.